The core's field definitions, recovery store and kept versions now sit under one `talvane::collection` namespace, and the UI code should refer to them there. Free helper functions should move from capitalised names to lower camel case. Until both are done the UI is inconsistent with the core and should not be left half-migrated.

This header declares FieldFormPage, a property page. It stores the page it shows as `talvane::fields::Page`, takes that type in its protected constructor, and sizes `m_values` with `talvane::fields::kFieldCount`. Those names are where the core used to keep them. Now `Page`, `kFieldCount`, `Kind`, `FieldInfo`, `fieldOnPage` and `field` are all under `talvane::collection`, next to `RecoveryStore` and `KeptVersion`. The header has to name the new namespace. Nothing else in it changes: the enum, the Rect and PlacedField structs, and the member layout stay as they are.

The same pass touches several other files. The form page's source file uses the new namespace and calls `coreText` and `items` in place of their capitalised forms. CPage2 passes `Page::Plant` from the new namespace. EarlierVersionsDlg and CollectionRescue now qualify `KeptVersion` and `RecoveryStore` fully. Every caller of a renamed helper also needs a look. A stale spelling should fail to compile, so a clean build is the main check. An existing form-page test should still see `m_values` sized to `kFieldCount`.